The SenseHandler still names its members in the old Hungarian style (m_iLastSenseCycle, m_iLastSeeCycle, m_bStop, m_strMsg), while neighbouring code is moving to a plain m-prefix for members and k-prefix for constants. The mixed styles make the code harder to read and review. The wanted result is consistent member naming throughout SenseHandler, declaration and uses alike. The sense/see cycle bookkeeping must behave exactly as it does today.

In analyzeSenseMessage the handler parses the cycle, logs "Missed a sense!!" when the cycle jumps by more than one from m_iLastSenseCycle (the difference is taken as long long so network values cannot overflow), and then stores the cycle. analyzeSeeMessage rejects a see whose cycle differs from the last sense cycle. It resets iTriCounter to 1 when the see comes exactly two cycles after m_iLastSeeCycle, and then records the see cycle. In the header both fields start at -1, and the comparisons are guarded by ">= 0". I am only renaming them, to mLastSenseCycle and mLastSeeCycle. I keep every condition, the casts and the error text unchanged, so the first-cycle and overflow edge cases behave as they do now.

A rename leaves no room for a cleverer alternative. The point is consistency, not a behavioural change. The header declarations have to change along with this file, and so do m_bStop (used by stop() and, probably, the receive loop) and the buffer m_strMsg. Every use elsewhere in this file still needs a look so it compiles. The compiler will catch any spot I miss. Existing tests around missed-sense logging and see/sense cycle mismatch should pass untouched. Beyond building cleanly, nothing new needs pinning down.